Sending a long page at a slow line rate fails when the serial link buffers far more than the port can see, as a modem's buffer or a pseudo-terminal does. The port empties quickly, the session starts its usual wait for the modem to confirm the page, and that wait runs out while the line is still sending. Status is wrong too: it already shows the next page and bytes that are only queued. Waits for a page's end should follow how long the line really needs, and status should show the page and bytes actually sent, in Class 1, 2 and 2.0.

Today, once the page data has been pumped out and the port reports it drained, every wait for the page's end uses plain `kDataTimeoutTicks`. That covers the drain in `txPageDrained`, the Class 1 move to `txPageDataDone` that waits for the modem's OK, and `txEndOfPage` before the FET or the Class 2.0 page status. But "drained" only means the bytes left the port's queue. A pseudo-terminal can hold tens of kilobytes and report none of them as pending. At 2400 bps those bytes take minutes to go out, so the timer fires while the modem is still busy and the session fails. Status has the same blind spot. `advancePage()` moves `currentPage_` on as soon as the data is written, and `bytesTransferred_` counts what was written, not what the line sent.

Simply raising the timeout would hide real stalls for a long time on fast lines and still be wrong for very long pages. Asking the OS how much the link holds is not possible in the pseudo-terminal case. So I'll estimate the line itself. Each write made while a page is on the line adds to a running `lineFreeAt_`, pushed forward by the bytes written at `connectBPS_`, or 2400 when no rate is known yet. `lineDeadline(margin)` turns the time left into ticks plus the usual margin. Every end-of-page wait arms that deadline instead of the bare constant: the drain wait after `prPageDone` in both the text-cover and pump paths, the Class 1 hand-off to `txPageDataDone`, and `txEndOfPage`.

For status I need to know which page is actually on the line. The `sentCover_`/`sentCoverFile_`/`sentPage_` snapshot currently happens after `sendHeaderLine`. I'll move it before that call, set `pageOnLine_`, and zero `lineBytes_` and `lineWritten_`, so the header's bytes count toward this page. If the header fails, `fail()` follows anyway. After each pump step I copy `bytesTransferred_` into `lineBytes_`. Status then shows `sentPage_` (0 for a cover) and scales `lineBytes_` by the share of written bytes the line has sent. Written and counted bytes differ because of doubled DLEs and length words, so only the ratio transfers.

`pageOnLine_` has to be cleared exactly when the modem confirms the page. That is the OK in `txSendFET` for Class 2, any answer in `txPageStatus20`, the OK in the Class 1 `txPageDataDone`, and in both `txFaxDone` and `txFaxFailed` so a later fax does not inherit stale status.

For edge cases, the written count is floored at 1 to avoid dividing by zero. The sent share is clamped to between zero and what was written. `lineFreeAt_` already in the past gives no extra wait, and because it advances from max(now, previous), idle gaps do not pile up. The larger of the port's queue and the estimated unsent bytes is taken as unsent, so a slow real port still holds the figure down.

The test rig needs a way to hide bytes from the port. I'll give the simulated serial line an extra capacity that `portPending` does not report, set through the rig options. The test should send a large page at 2400 bps through a 64 KB hidden buffer in Classes 1, 2 and 2.0. It should check that the fax completes, and that status samples taken while the page drains keep showing that page, with a byte count that never rises faster than the line rate allows.